Two platform backends each carry their own copy of the code in `Watch` that copies a folder path, rejects it when it is too long for a device path, and drops a trailing backslash. The duplication risks the two drifting apart, so the trimming should live in one place and behave the same on every platform.

Today `Watch` copies `folder` into a fixed `kMaxPath` buffer one character at a time, stopping at `kMaxPath - 1`. If the source still has characters left, it returns false. If the result is longer than one character and ends in a backslash, it drops that backslash, so a lone root "\" stays as it is. Then it terminates the string. A second backend's `Watch` has the identical loop before it calls `Map`. I plan to move this into one helper beside `SplitDevicePath` and `SameDeviceName` in the shared device-path module. It takes the destination as a reference to a `kMaxPath` array so the bound comes from the type, and it returns a bool so each caller can keep its early `return false`.

Both callers change in the same step, and the behaviour must stay exactly as it is. A test should pin down these cases:
- "\" stays "\".
- "\a\" becomes "\a".
- A path with no trailing backslash is unchanged.
- A path of exactly `kMaxPath - 1` characters is accepted.
- A path one character longer is rejected.
- Only one trailing backslash is removed.
- An empty string stays empty and is accepted.